The ghost race only reports where player 1 stands. When two players share a keyboard and race ghosts, the second player's place is never tracked or exposed. Each live player should get their own place among the ghosts, readable from the exported race queries.

Right now `MoveGhosts` computes a single `Race.Standing`, and only from `PlayerList.First`. The exported `cave_race_place`, `cave_race_field` and `cave_race_flying` just read that one struct, so in a two-player race the second player has no standing at all. I'm making `GhostRace` hold a vector of standings, one per live player in roster order. `MoveGhosts` clears it and walks the player list calling `StandingOf` for each node. The vector is still kept after the game ends.

On the exported side, I'm adding `cave_race_players` for the count and giving `cave_race_place` a zero-based player index. An index out of range returns 0, meaning no place. Field and flying are read from the front entry, and both fall back to 0 when the vector is empty. The tests switch to `Standings`. I'll also add a two-player run with both ghosts to check that each player ties its own ghost, that places split by which run scored more, and that the field is 3.